The headless test driver builds its toolkit and form window in a hand-written constructor, and the drag-and-drop tests carry a bar-taking drag overload that only wraps onTitle. Both are needless indirection. Tidy them so the test setup reads plainly and behaves exactly as it does now.

HeadlessUiDriver currently has a constructor whose only job is to make a shared headless::HeadlessToolkit and then call createWindow on it to set mForm. I can express this as default member initializers on mToolkit and mForm and drop the constructor. The one edge case is order. mForm's initializer reads mToolkit, so mToolkit must stay declared above mForm. Members initialize in declaration order, not initializer order, and the declarations already have mToolkit first. mDriver stays an empty optional until attach, so driver() still throws before attach.

In the title-input tests, the drag(const BarRef&, Point) overload only forwards to drag(onTitle(from), to). Each caller passes onTitle(...) explicitly instead, and the overload goes. The coordinates pressed and released don't change, so the existing expectations in DragDrop should pass as they are. No new test is needed. The suites running under every backend is the check.